The change-password dialog is still built from a raw database handle plus the logged-in user name, passed in by whoever opens it. Other dialogs are moving to take the current session. This one should follow, so the caller can't pass a mismatched user and failures are reported the same way everywhere.

Today Txiugai_mima keeps a Db reference and a user string. Button1Click calls login::changePassword with the db and a record that starts with user_, followed by the three edit fields. A non-empty login::Refusal string means failure and is shown as the message. The dialog trusts its caller to hand it the right user. That duplicates what the logged-in session already knows, and it leaves room for a mismatch. The operator dialogs, Tcaozuoyuan_add and Tyonghu_shezhi, are being changed to take a Session& and to read a Result<void> back from the login functions. So I take the same approach here instead of keeping Db and user and only changing the return type.

The constructor becomes (Session&, QWidget*). changePassword then gets the session and just the three texts, and the user comes from the session inside the login layer. Failure is tested with !r and shown with r.text(). The success message stays as it is. Every place that builds this dialog has to be updated, and the changePassword signature in biz/login must match. A test should check that a refused change shows its text and that a valid one still reports success.